When the program runs without HOME set (for example as a service or from a bare terminal), the backup window's list of destination places shows the root "/" twice. This happens because the home folder then resolves to the root. The root should appear only once, so the installer is not offered the same place twice.

FinestraCopie fills the DiscoDest combo box. It starts the list with "/" and QDir::homePath(), then appends each mounted volume's root. The volume roots are only added if they are not already in the list. The home path itself is added without that check. With HOME unset, QDir::homePath() falls back to the root, so "/" ends up listed twice. The fix is to start with "/" and add the home path only if the list does not already contain it. That is the same guard the volume loop already uses. Dropping the home entry altogether would lose a useful place when HOME is set. The volume loop needs no change, since it already skips duplicates.

The test constructs Salvat with HOME unset and counts how many entries in DiscoDest equal "/". It expects exactly one and prints the whole list on failure. It must restore HOME only if HOME was set before, so later tests are not disturbed. HOME can go back as soon as construction finishes, because the list is built in the constructor.